Every receiver in the product should apply the same PIN rule, 3 to 8 digits, and reject anything else with the same words, "PIN must be 3-8 digits". At present the rule and its message live privately inside the API's start_listening. The desktop receiver needs a test proving it refuses bad PINs at the listen button in just that way.

Today Api::start_listening checks the PIN with a file-local valid_pin. That function accepts a string of 3 to 8 characters, all in '0' to '9'. On failure it returns the literal text "PIN must be 3-8 digits". Because the helper sits in an anonymous namespace, no other receiver can share it. A second receiver would have to copy the rule, and the copy could drift. I am moving the check and its message to core as valid_pin and PIN_RULE, and having the API use them, so the words and the bounds exist in exactly one place.

In the GUI test, once the port is valid again, I set each bad PIN in turn: "1", "a", " ", a 20-digit string, "12a4", "4321 " and the empty string. For each one I press listen. The test must find exactly one error dialog, with the exact rule text, and the app must not be listening. The trailing space and the empty string matter in particular. They show the PIN is not trimmed and that "no PIN" is refused. After the loop, "4321" must start listening. I still need to look at whether the GUI path calls the core check.